The PageHost base class carries a protected helper, DialogContextOver, that fills in a DialogContext for its subclasses. The main window builds the same fields separately, by hand. Every opener over a project should fill in page, page count and picture folder in one place. The PageHost interface should keep only its abstract hooks.

Today PageHost declares a protected DialogContextOver(page). Its comment says it fills in the model, the page, the page count and the picture folder. The test World host calls it directly, and the page editor host uses it before setting Dialogs. MainDialogContext does not call it: it sets Page, PageCount and BmpFolder itself. So the same setup lives in two places, and the base class carries an implementation detail that only helps subclasses. The shared setup really belongs to DialogContext. I give it a constructor that takes ops, model, prompt, the page (null for none) and a string pointer for the picture folder. It sets PageCount from ops.Doc().PgDataList.size(). A free helper would also work, but a constructor suits every caller, the main window included.

With that in place I remove DialogContextOver and trim the DialogContextFor comment. Each caller passes its folder explicitly. The editor passes PictureFolder(), the main window passes &k.BmpDlg().InitialDir, and the World test host passes nullptr. I probably need to confirm that nullptr matches what DialogContextOver gave World before, and then delete its definition from the source file. A test should pin down that a context built with a page gets that page, the project's page count and the folder pointer it was given. With a null folder, BmpFolder should stay null.